Every lookup in the PML string table takes a mutex, including lookups of strings that were converted long ago. Listings and filters run on several threads, and they read the same process and path strings over and over, so the threads queue on this lock even when nothing is being converted. A string that is already cached should be found without the lock. The rules must not change: the first conversion happens once per offset, returned views stay valid for the life of the table, trimming behaves as it does now, and an index at or past the count still gives an empty view.

Today PmlStringTable::get checks idx against count_ and maps idx to an offset, using 0 when idx is past offsets_. It then locks mutex_ and looks the offset up in by_offset_. On a miss it converts the string and stores an Entry holding the text and its trim bounds. Last it slices the view for the requested trim. The lock is held for every call, hits included. The map is keyed by offset, not index, and several indices can share an offset, so the dedupe has to stay under the lock.

My plan is a per-index array of atomic Entry pointers, allocated in the constructor with one slot for each entry of offsets_ plus one extra. The extra slot serves every index from offsets_.size() up to count_, because all of those read offset 0. Every slot starts as nullptr. get loads its slot with acquire. On a miss it calls a new convert(idx), which keeps the current locked find-or-emplace logic. After the entry is complete, convert stores its address into the slot with release and returns it. The trim switch then runs on the entry outside the lock.

Pointers into unordered_map are safe to hold because its nodes never move on rehash. I'll note that beside by_offset_ in the header. Two threads can both miss on the same slot. The second finds the entry in the map under the lock and stores the same pointer, which does no harm.

I considered a shared_mutex, but readers would still write to the lock word. I also considered filling the whole table up front, but that would convert strings nobody reads.

I'll also add the atomic include and update the comment on get. A test should cover these cases:
- many threads read the same and different indices concurrently, and get the same views;
- two indices that share an offset return the identical pointer;
- indices past offsets_ but below count_ read offset 0;
- idx at or past count_ gives an empty view;
- each trim mode returns the same result as it does today.